Framed forms (any border style other than bsNone, tool windows included) are meant to appear centred on their screen on first showing, with the window manager's frame counted as part of the window. Today the centring is done by moving the window again once it is mapped and framed. Under openbox that late move counts the frame twice, so the form lands off-centre, shifted by the frame's size. The form should appear centred, frame included, from its first showing and not be moved afterwards.

Today placeOnFirstShow moves the widget to centredOrigin of the bare client size. For any border style other than bsNone it sets centringByFrame_. The Widget's showEvent and moveEvent both call centreByFrame. Once the window is visible and frameGeometry differs from size, centreByFrame clears the flag and moves the window again, centred on the frame's size. That second move happens after mapping, and openbox then counts the frame twice. The correction is itself the fault, so more tuning of when centreByFrame runs will not help.

Instead I will learn the frame before the first showing and place the window once. DesktopHints gains frameExtentsBeforeShowing, which asks the window manager through _NET_REQUEST_FRAME_EXTENTS and returns empty margins if no answer comes within a moment. If that comes back null, I fall back to windowHandle()->frameMargins(), which may be all a platform offers; where it is zero too the window is centred by its client size alone, the same place the first move gives today. For bsNone I skip both and use zero margins. The move uses the client width plus left and right margins, and the height plus top and bottom. That works because QWidget::move places the frame's origin.

Then centreByFrame, the centringByFrame_ member, their declarations in the header, and the showEvent and moveEvent overrides all go. Without them nothing in the form moves the window after its first showing. A test should check that a bsToolWindow form under a framing window manager has its frame geometry centred on the screen after showing and stays there. Another should check that a bsNone form is centred by its client size.